The channel count of 16 is written as a bare literal in many loops and array sizes across the wave graph, channel selection dialogs, analysis engine and test image builder. These loops all depend on the same fixed number of recorder channels, but nothing ties them together. We want every such site to use one shared channel-count definition, so the limit is named once and the code stays consistent.

In this file, SetAttachDefaults clears displayOrder.selection over channels 0 to 15, and LoadChannelSelection walks the same range. It reads the live input flags and the live header's per-channel unit text. Other places use the same literal 16 to index arrays sized for the channel set, such as the analysis engine's m_opChannelFlags, the dialog check boxes and the channel list builder. None of them refers to a common source. If someone changes one array's size, a loop elsewhere could read past it and no one would notice.

The header module, wave_header.h, is the natural place for the value, since the live header's channels array and the input flags live there. I'll use wv::kChannelCount and include that header wherever the literal is replaced. A local constant in each file would just scatter the problem again. The value stays 16, so behaviour should not change. I still need to check that selection, displayOn and liveTrace are sized to match. A test should pin that kChannelCount matches the header's channel record array. It should also check that clearing and loading the selection still cover every channel.